When one instance of the plug-in stores its favourite stars while another instance holds the shared settings file, the first instance should not block waiting for it. The change should be kept and stored later. Today the caller also cannot tell three cases apart: the text was stored, the change is still waiting, or the file cannot be written. Without that, the stars shown can drift from what is on disk.

Today the delegate's saveFavourites runs an edit callback under the settings lock. It returns the text stored afterwards, or the earlier text when the file cannot be written, or nothing when there is no settings file. With an optional string, "another instance is busy" looks just like "written" or "failed", and holding the lock means waiting. I want the delegate never to wait. So it returns a small result: an outcome of stored, pending or failed, plus the stored text when it is known. After a failure that text is whatever was read, so the manager can put the stars back to match the disk. In the pending case nothing is read or written, and the processor retries later through PresetManager::saveFavourites. The optional string alone cannot carry that distinction, so a richer return type is needed rather than one more sentinel.

I'm also documenting that loadFavourites reads without taking the lock and does nothing while the settings file cannot be used. The processor's override has to change to the new signature. The manager needs its own result for the user-facing call. Tests should check three things: the delegate returns pending with no text when the lock is held elsewhere; a later retry stores the change; and a write failure reports failed with the text as it was read.